When the page read-ahead fetches the tracks of a block of albums, each track is checked on its own for a video link. On a full run over a large catalogue that per-track lookup adds a lot of query work for a flag that rarely changes the answer. The block read should get which tracks have a video more cheaply, while its rows stay identical to what EncyclAlbumTrack returns for a single album, including the video mark. Only links of kind 'T' should count, and the test should prove both ways of reading agree.

Today trackSelect is a single fixed SELECT. Its video column is a correlated CASE WHEN EXISTS against Internet with Kind = 'T' and Object = t.ID. Both albumTrack, behind EncyclAlbumTrack, and albumTracksOf, which reads up to 32 albums per query through byAlbum, use it. So every track in every block pays for its own subquery. The read-ahead in readAlbumBlock runs block after block on the reader thread, and that is where the cost piles up.

My plan is to make the select take the video expression as a parameter. The single-album routine keeps the EXISTS expression, which is fine for one album. The block path selects a constant 0 instead and fills the flag afterwards from a set of track IDs with a 'T' link. That set comes from one plain scan of Internet. I considered joining Internet into the block query, but a track can have several links, so a join would duplicate rows and need a DISTINCT or GROUP BY inside byAlbum's shared shape. A set read once is simpler. readAlbumBlock keeps the set in an optional member, so it is read with the first block and reused for all later ones. That member is touched only on the reader thread, like m_performersRead. The set is passed into albumTracksOf so the function stays stateless. When the set is empty, the overwrite can be skipped, because the constant 0 is already correct. I need to make sure the column I overwrite after shapeTracks is really the video flag, because shapeTracks reorders columns. I also need to check that db::intOf handles whatever type each backend returns for Object.

The test currently inserts no Internet rows, so the video column has never been exercised. I'll add one 'T' link on a track of album 1 and one 'P' link whose Object matches another track's ID, to show that other kinds don't count. The test should check that only k13 has IsVideo set in EncyclAlbumTrack. The existing comparison of block rows with single-album rows then shows that the block path gives the same flags, on both backends.